When a message is encoded with signing and one of its attachments is refused because its name or content id is too long for the header line, the attachment and its signature are already in the outgoing archive. The message fails, but the archive still keeps a copy of something that was never sent. A refused attachment should leave no copy or signature behind.

In add_attachment, when MHA_SIGN is set, MHA_NO_ATTACH_SIGN is not, and the data is non-empty, add_sign_to_attachment runs before the header checks. Only after that do I build hex_name and hex_id and check them against kMaxHeaderLine, using the fixed 21 and 27 offsets for the X-Attachment-Name and X-Attachment-Content-Id headers. So an over-long name or id goes through signing first and is only then refused by fail_format. Judging by the test expectations, signing is what writes the file and its .sgn into ArchivePathOut, so the refused attachment stays in the archive. The fix is to move the name and id validation ahead of the signing block. Then the signing step, and with it the early return 0 when merged is set, only happens for attachments whose name and id pass the header checks. Nothing else in the function changes. I'd rather reorder than have signing undo its archive writes after a failure, because that would mean cleanup logic in another file.

The test encodes with MHA_SIGN a valid "c.txt" followed by an attachment named kLong. It expects rc of -1, and the archive directory should hold only c.txt and its .sgn. The existing checks for unsigned and 0x40 runs move to a fresh "third" directory, and they assert that the directory does not exist at all.